Files saved with JFIF-style extensions such as .jfif, .jpe and .jfi are not treated as pictures. Only plain JPEG (.jpg, .jpeg) and BMP always are, plus any optional formats the user ticks. Users whose browsers save JPEGs under these names want a choice in the options dialog to count them as pictures too, saved with their other picture settings.

Today PictureType lists six optional formats: PNG, GIF, WebP, TIFF, AVIF and HEIF. kOptionalPictureTypes holds the same six in a std::array of size 6. The options dialog keeps its own arrays of captions and checkboxes, each hard-coded at 6. JFIF is really JPEG under other names, so I am adding it as a seventh optional type, Jfif, at the end of the enum and the array. The existing entries keep their order. I could fold those extensions into the always-picture JPEG set instead, but that would change behaviour for people who never asked for it. Keeping it opt-in matches how the other formats work.

For readerFormat, Jfif should map to "jpeg", because image readers know it by that name. That lets the dialog's readability check show the box. The per-key lookup and encoding also need a "jfif" key. In the dialog, the caption and checkbox arrays should be sized from kOptionalPictureTypes.size(), so they can't drift out of step again. The header needs to include picture_types.h for that. A test should tick chkPictureType_jfif and check that the saved config writes picture_types=png,tiff,jfif.